The LZW code packer, code_sink, writes its sub-blocks straight to the project's output stream, so the LZW code can't be used or tested without pulling in the file-output layer. The packer should only deal with sub-blocks and hand them to whatever writer it is given. Every existing caller should keep producing the same bytes.

Today code_sink holds an output_stream pointer named out. Its end_block method calls write_out on that stream when the pointer is set, and it counts bytes whether or not the pointer is set. encode_run checks out.out to decide whether to stop at limit. That ties the lzw headers to gif/output.h. I'm moving code_sink into its own header. It gets a small writer, a function pointer plus a context, and a counting() query in place of the null check. A separate code_output helper, sink_to(stream), builds a sink bound to a stream. A virtual interface would also work, but a plain function pointer keeps the struct trivially copyable, and that suits code that fills in bits and acc directly.

Every caller that set sink.out by hand has to switch to sink_to. These include the blank, clear, short and rebuild frames and the encoder test. The frame cropper also read c.sink.out to write the block terminator, so it needs its own stream pointer, c.out. A test should pin down that the bytes match before and after, that counting mode still stops past limit, and that a partially filled acc carried in by the short-frame path still works.